The [Option] "TabHiLight" setting is read but has no visible effect on the document tabs of the main window. With the value 1, the active tab's label should be painted on the highlight colour. This must work both in the one-row tab bar and in the multi-line layout. With the value 2, the active tab should instead carry the edit-mode image. Any other value keeps the standard look. The mark has to follow the active tab when the user switches pages or drags a tab, and when the settings are applied. This lets users spot the current document at a glance, as the setting promises.

Today TQxEditorMain::PageChanged updates the active editor, focuses the pane, and refreshes the file name, modified state and time-stamp check. Nothing there touches the tab bar's look beyond what ApplyTabLook sets from TabPosition, TabStyle and TabMultiLine, so TabHiLight is ignored. The tab bar side is getting per-tab state: SetTabHighlighted stores a flag in the tab's data and repaints, and the label painting honours it. What is missing is something in the main window that decides, for each page, whether it is highlighted and which image it shows.

I will add a private MarkTabs that returns early unless TabHiLight is 1 or 2, so the standard look leaves the tabs as they are. Otherwise it walks every page, asks TabMarkOf(hiLight, isCurrent) for the mark, and sets both the highlight flag and the tab icon. Every page gets both values on every call, so a tab that stops being current loses its old mark. For the image I look up the toolbar action for mark.ImageIndex through ToolButtonAction. If the action has no icon, I fall back to ToolButtonIcon with the action's text. When ImageIndex is negative, or no action is found, the icon is an empty QIcon, which clears the image. This needs the UserToolBars and QAction headers. Storing the flag in tab data, rather than tracking an index, means a dragged tab probably keeps its mark, since moveTab should carry its data along.

I call MarkTabs from PageChanged right after the active editor is set, and from ApplyMainSettings after ApplyTabLook, so changed settings take effect. A test should cover several things. The default marks nothing. Value 1 highlights only the current tab, in one row and in multi-line, and the highlight colour shows up in the cell's pixels. A moved tab stays marked. Value 2 sets the icon only on the active tab and leaves both tabs unhighlighted.